The transcript reader is getting hard to follow. Every place that reads a vector line repeats its own check that the line held exactly one number per neuron. A separate flag for "pass over every further line" sits beside the state that says what the next line should be, so the two can disagree. The report's lines are checked through a chain of comparisons against fixed line numbers. I want the reader tidied so each rule lives in one place, with the same lines accepted, the same diagnostics and the same partial reads as now.

Today `vector` takes a `most` bound and fails on the count only when a line runs past it. `readInput`, `readStep`, `readErrorTerm`, `readFirstOutput` and the target line in `readReport` each compare the size of what was read to the wanted count afterwards and raise `unusable` with the same text again. The test of whether an element fits its kind is a nested conditional inside the loop. Separately, `passingOver_` is a bool kept beside `expecting_`. `feed` and `line` consult it, and `readStepOrReport` sets it from `stepReached_` right after it moves `expecting_` to `reportOpening`. The report table pairs each line's start with a `whole` flag, and `readReport` then picks out the lines with content by index: `firstStepLine`, `resultLine`, `limitLine`, `stepsLine`, `targetLine`, `errorLine`.

The repeated count checks all say the same thing, so `vector` should say it. I'll give it an optional count. When the count is known, the line must hold exactly that many. When it isn't, which only happens for the first output before the last layer's size is known, the line may hold at most `Contract::widestLayer`. The element test becomes a static `fits(value, kind)` with one case per `Element`. `readFirstOutput` then passes `std::nullopt` when the size is unknown and sets `run_.layerSizes.back()` from what it read. When the size is known, the exact-count check means that value is presumably what it already was, though I'll confirm `outputCount()` really is the last layer's size. `readErrorTerm` can pass `expectedNext()`, which yields the same sentence it spelled out.

For passing over lines, I could keep the flag and just tidy its updates. A terminal state is clearer, though: `Expecting::nothing`, which is never left once entered. `line` sets it when a step has been reached and the line isn't the stop line. `readStepOrReport` chooses `nothing` or `reportOpening` from `stepReached_`, and `feed` returns early on it. The switches in `line` and `expectedNext` need a case for it so they stay exhaustive. The unused `widest` local in `expectedNext` can go too.

For the report, I'll replace `whole` with a per-line `Content` enumerator. `none` means the line must match exactly. The other enumerators say what follows the start: first output, target, last output, limit, error, steps. `readReport` keeps checking the start and then hands the remainder to a new `readReportContent`, which switches on the enumerator. The exact-text lines go through one small lambda, the target reads a vector and records it, and the error goes to `readReportedError`. That leaves only `targetLine`, `limitLine` and `endOfReport` as named indices. I still need to check whether `targetLine` and `limitLine` are used further down, for instance in error-reading code that refers to these lines.

Edge cases. A line with trailing text after the last element, or a malformed element, must still fail before the count check. An empty vector line against a known count now fails on the count. Running off the widest layer with an unknown count fails inside the loop, as before. Passing over lines must still let a stop line through after the chosen step, and it must stay in force across later `feed` calls.

Tests should pin the diagnostics rather than the structure. A short or long input line, step output, error term and target should each give the same expected text as before. A first output longer than the widest layer should be rejected. Each report line should reject wrong content, such as a mismatched limit, step count, first output or result. Reading with a step limit should stop after that step's lines and still record the stop reason, and later feeds should change nothing. A whole transcript should still end with `run_.whole` set.